The window and browser front ends each carry their own copy of the code that puts host keystrokes and typed text into the PC key buffer, and the copies disagree. In the browser, a typed character with no code page 437 code arrives as '?'. In the window, it is dropped. Host typing should behave the same in both, with one shared limit on how far ahead the host may type.

Today both front ends define a private `push` that refuses a key once `keyBufferSize()` plus its one or two bytes would pass a local `kMaxWaitingKeyBytes` of 32. Each also has its own `typeText`. The window decodes UTF-8 by hand, skips control characters and 0x7F, and drops anything `cp437::fromUnicode` cannot map. The browser runs the text through `cp437::fromUtf8`, which turns unmapped characters into '?', so those characters still get typed as '?'. The browser's "k" path repeats the `fromUnicode` logic inline.

I'll move all of this into the keys module next to `keyByName`. It will have a host push that enforces one 32-byte limit, a per-character typer, and a UTF-8 text typer. Both front ends then call these, and their constants and helpers go away. Decoding belongs with code page 437, so the UTF-8 decoder goes there, and `appendUtf8` moves there from the text-dump code. Tests should pin down that an extended key is refused when only one byte is free, and that control characters and unmapped characters are dropped.